The shift search finds the shift at which the standard's mid-point E0 on the block's grid meets the block's E0, but only where E0 crosses it or leaps across it. When E0 comes within a whisker of the block's E0 (no further than the leap tolerance) and turns back without crossing, no root is found and the block fails, even though the slightest change in either spectrum would make it a crossing. Such near-touches should count as roots, ranked below real crossings, so these blocks can be calibrated without upsetting blocks that already work.

Today `findShiftRoot` walks the lattice of shifts from `kLo` to `kHi` and reads E0 less the block's E0 as `f`. It records an exact zero as a bracket of zero width. Where the sign of `f` flips between two readable neighbours, it records a bracket, or sets `leapt` when the leap is too wide to hold a root. A single `havePrev` flag tracks whether the previous shift was readable. Then it picks a bracket, preferring smooth ones over leaps and then the one nearest `c0`, and refines the choice by false position. A curve that dips to within `jumpAcross` of zero and climbs back never changes sign, so nothing is recorded and the block comes out with no root.

I want to catch that dip, which needs three readable points in a row, so I am swapping `havePrev` for a counter `run` of readable shifts and keeping `fBefore` next to `fPrev`. A touch is a middle point where all three share a sign, `fBefore` is non-zero, `|fPrev| <= jumpAcross`, `|fPrev| < |f|` and `|fPrev| <= |fBefore|`. The mix of strict and loose comparisons matters on a flat bottom. Two equal values followed by a larger one give exactly one touch, at the second of the pair, not two. A zero in the middle is already taken as an exact root, and the `fBefore != 0` check keeps a zero from feeding into a touch on the next step. An unreadable shift resets `run`, so a touch never spans a gap. I store the touch as a zero-width bracket at `sPrev` with a new `touches` flag, so `crossing` and `nearer` still return that point.

The harder part is how touches weigh against crossings. A simpler way would be to treat a touch like any other bracket. That lets an incidental near-miss far from the real crossing win on nearness to `c0`, or spread `lo`/`hi` and probably turn clean blocks into several-root cases. So a touch never sets `anyNear`, and when crossings exist but none lies within a step of `c0`, touches are dropped. When some crossing is near, a touch within the step still competes. When there is no crossing at all, touches stand on their own. In the ranking, a smooth crossing beats a leap, and a leap beats a touch; within a rank the one nearest `c0` wins. Refinement is skipped for a touch, since there is no sign change for false position to close on; the point itself is the answer, to the lattice's precision.

I am also setting `r.root` to `Shift::Root::None` explicitly when nothing is readable, rather than leaving that return to whatever value it already holds. The tests will expect None with the reason for an unreadable curve.

Outside this function, the header comment on `rootsApart` quotes how many Cu2S, ZnSO4 and Fe2O3 blocks a spacing of 0.1 flags. Touches change those counts, so the comment needs new figures for how many of the 1,728 blocks each candidate value keeps. The old scratch test that dumped E0 against shift can go.

Tests should pin down synthetic E0 curves around a block E0 of 9000 eV on a 2 eV grid. Full and fifth-slope following, small sawtooth leaps and a leap within a step must find the root to 1e-4. A leap wider than a step must report Jump, and a curve turning back through three crossings must report Several. A root out of reach and an unreadable curve must report None. I should also check that a lone touch is found, and that a distant touch does not displace a crossing near `c0`.